The icon generator produces a mute button image showing a speaker with sound waves, but there is no matching image for the muted state. When sound is off, the UI has nothing to show that reflects it. Please generate a second 64×64 button for the muted state. It should be the same disc style, but visibly distinct: a darker disc, the speaker without waves, and a clear red cross. That way players can tell at a glance that audio is off.

Right now the generator's table of outputs has one audio entry, "button_mute.png". It draws a navy disc via Disc and calls Speaker, offset slightly right, to draw the speaker body and its waves. Nothing covers the off state, so the game probably has to reuse the same picture for both states or flip something else. I want a separate "button_muted.png" entry at the same 64×64 size so it can be swapped in directly. The code that actually loads and toggles it still needs a look.

I'll write a new glyph function next to Speaker instead of adding a flag to Speaker. The off version drops the waves entirely and adds a cross, so a separate function is simpler than branching inside the wave loop. The speaker body is the same white polygon and fill. The cross is two diagonal strokes with round caps, drawn twice: first a wider white stroke (width 7), then a narrower kCoral stroke (width 4) on top. The white pass gives the red an outline, so it stays legible against the dark disc.

I'll use kNavyDark for the disc so the muted state reads as dimmer. I need to confirm that constant exists alongside kNavy. The glyph sits at cx − 1 instead of cx + 2, because the cross extends to cx + 18 and the whole shape needs to stay roughly centred. Any test or check should confirm that the new file is emitted at 64×64 and that the existing mute image is unchanged.